When the main window cannot open the wheel database at startup, the data-driven test only checks that an error appears and that the file name "Kelmora" is in it. The three cases are a missing file, a wrong password and a file that is not a database. Nothing checks that the message says which of these happened. A wrong password and a non-database file could get mixed up, and the user would get the wrong advice without any test failing. Each case's message should say what actually went wrong.

Today missingOrWrongDatabaseIsReportedAndListsStayEmpty sets up each case from fileBytes and wrongPassword. It checks that one Error box titled "Tessaray" appears and that its text contains "Kelmora". It also checks that CBWheels and LWheels stay empty. The database opening code is changing so that a wrong password and a file that is not a wheel database are told apart. Part of that is an entropy-style measure of the file bytes, since the library reports both failures the same way. The window test should confirm that this distinction reaches the user and is not only visible in the database's own tests.

I'll add a third data column, says, holding a fragment each message must contain. For the missing file it is "does not exist". For the wrong password it is "The password does not open". For the 4096 bytes of 'x' it is "is not a wheel database.", which matches the wording the database tests expect for garbage. I'm checking fragments instead of whole messages because the full text also carries the native path and maybe more, and a fragment pins the meaning without making the test brittle. A QVERIFY2 that prints the text on failure fits the checks already there. The other assertions, including the one that the board is still built, stay as they are.